`verify` over a noisy serial line cannot be trusted today. When the target's read replies get damaged on the way, especially when one hex digit turns into another valid digit, a single read of a block shows differences that the flash does not have. The command then fails, or lists bytes that are actually fine. I want `verify` to report a byte as different only when every read of it agrees. A real fault, such as a weak flash cell, must still be reported with its true value, and correctly programmed flash must verify cleanly even on the same noisy line.

The simulator can now damage read replies (CR, XR, IR, RR, F) from a chosen command on, at a given rate and in chosen ways. Dropped, doubled, letter and prompt damage is visible to a strict reader. A digit turned into another digit is not: the reply parses fine and simply carries a wrong value. A verify that trusts one read per block would therefore flag bytes that are correct. The GUI path already seems to handle this, since its end-to-end test expects a re-read counter (`RepliesReadAgain`) and uses `VerifyRanges`. So the CLI `verify` probably has to share that logic, or at least behave the same way. That part still needs a look in the command code.

Retrying only when a reply fails to parse is not enough, because digit damage never fails to parse. Failing on the first mismatch brings the false reports back. The approach I want is to read a block again whenever it seems to differ from the file, and to count a byte as different only when the reads agree on it. A weak cell reads back wrong every time, so it survives the re-read. A damaged digit does not.

The CLI test has to avoid some traps. Noise during the handshake would disturb the session before any verify happens. That handshake is the wake-up, RRE9, RRCA, RRCB and RRE9 of an awake loader, so damage starts six commands after the current count. The seed is fixed at 1 so the run repeats. Because `Modify` with an unchanged seed carries the sequence on, the second run sees different noise than the first, which is fine. Before reprogramming I set `damageRate` back to 0 so that `program` itself is not disturbed, and then I re-arm the noise for the second verify. Rate 0.3 with all ways plus digit damage is harsh enough that a single read would go wrong.

The test should pin down four things. First, the exact output: one line for 0075h showing the file value and the value XOR 0x01, then "verify: 1 of N bytes differ from blink.hex". Second, the CR count: at least the number of distinct 16-byte blocks plus two, which shows the weak cell's block really was read again. Third, after correct programming, exit status 0. Fourth, the plain "N bytes match" line. I need `<set>` to count the distinct blocks.